The type and function that describe a message box, meaning its dialog type and which of OK, Yes, No, Cancel, Abort and Ignore it offers, carry a "spec" name. That reads as if they were a specification or a test spec, not a description of how the box looks. The keyboard field settings and the editor's object name "Memo1" are also unclear. I want these renamed so each name says what the thing is. Behaviour must not change: same icons, same buttons, same answers. The message box tests should read in the new terms and keep passing.

Today a kind number goes through message_box_spec, which turns it into a MessageBoxSpec. That struct holds a DialogType plus the ok, yes, no, cancel, abort and ignore flags. show_message passes it to Host::message_box, and the header forward-declares it. MainWindow maps it to a QMessageBox icon and standard buttons. HeadlessHost records the message and returns a queued answer, or else AnswerOk if ok is set, AnswerAbort if abort is set, and AnswerYes otherwise. The script's Stop builds one by hand as a Warning with abort and ignore. The tests use a RecordingHost that keeps every spec it receives in a vector called specs.

The problem is only the name. "Spec" suggests a specification, or in a test file a test spec, while the struct actually says what the dialog looks like. I am renaming the struct to MessageBoxLook, the function to message_box_look, and the box_spec parameter and local to look. I considered keeping the old name as an alias, but this is a small code base with a handful of users, so a clean rename everywhere is simpler and leaves no second name behind. In the same pass I am renaming KeyboardFieldSpec to KeyboardFieldOptions, and the editor's object name from "Memo1" to "ProgramEditor", because "Memo1" says nothing about the widget. Anything that finds the editor by object name, such as a style sheet or a findChild call, probably needs a look so it doesn't silently stop matching.

Everything that names the type has to move together, or the build breaks. That covers the struct and the function in the message box header and source, the forward declaration and pure virtual in the host header, HeadlessHost's override, MainWindow's override, and Stop. The test's RecordingHost overrides message_box, so its override signature must match the new one. Its stored vector becomes looks, and every assertion reads host.looks instead of host.specs.

The tests themselves should still pin down the same things. Each kind gives its dialog type and buttons. A question records exactly one look, whose type and cancel flag match message_box_look for that kind, and the pressed answer comes back as a number. show_error produces a Warning with only OK and the text followed by CR LF. The plain notice records no look at all, because it does not go through message_box. All of this stays as it is; only the names change.